The email-list test fixture wipes the demand-print hook to nothing on teardown. Now that the program installs a real handler there at startup, any test that runs afterwards finds printing of demands silently disabled. Teardown should put back whatever handler was installed before the test.

Right now the fixture's TearDown sets ListHooks().printDemand to nullptr. That used to be harmless because nothing else assigned the hook. Now program startup installs a real handler that forwards to PrintPzDocument, and a matching one for corrections. Clearing the hook therefore leaks state into every later test in the same process. A test that expects demand printing to reach the real handler would see it do nothing, or it might have to guard against a null function.

Instead of nulling it, I'll capture the current std::function in SetUp into a member, m_savedPrintDemand, and restore it in TearDown. I take the snapshot right after DrukFvTest::SetUp() and before the HasFatalFailure early return. That way the saved value is always set when TearDown runs, even if the base setup fails and the rest of SetUp is skipped. I leave the printCorrection hook alone here, since this fixture doesn't touch it.